Today the format readers (GIF, TGA, JPEG) and the image loader decide on their own how large a picture they will accept and allocate. A caller has no way to say how much it is willing to decode, for example a tighter bound for untrusted input or a looser one for a batch tool. We want every read and load entry point to take the caller's limits explicitly, so the caller states the policy once and passes it through. Existing behaviour and messages must stay the same when the default limits are passed.

At present, CGifReader::Read takes the file bytes and a prompter and returns an optional packed block. CDibImage::LoadPackedBlock takes the block, the prompter and the display settings, and ReadBmp has the same shape. The GIF corpus tests call these with exactly those arguments. They check four things: every corpus file either opens or fails with at most one message, still pictures match their reference renderings, first frames match the suite's expected pixels, and the result matches what giflib decodes. None of these calls has anywhere to carry a size or memory policy, so any such bound has to live inside the readers as a fixed choice.

I want the policy to be a value the caller hands in. The code already suggests two other routes. One is a member or global setting on the reader or image. The other is to tuck the bound into DisplaySettings, since that is already passed to every load. I am rejecting both. A global hides the policy from the call site and makes tests depend on order. DisplaySettings is about how the picture is shown, not how much may be decoded, and the readers do not take it at all. So I am adding a separate limits parameter, with no default argument, to Read on each reader and to LoadPackedBlock and ReadBmp. Leaving out a default forces every caller to choose, and it stops a forgotten call site from silently skipping the policy.

This makes the change wide. I have to update every call of these functions across the tests: the GIF corpus and giflib tests here, plus the TGA reader tests, the TGA corpus opener, the DIB image read, hostile and packed tests, and the JPEG reader test. I also have to update the application code that opens files, which I still need to look over so that each caller passes the limits it means to use rather than just the default. In these tests, passing a default-constructed Limits{} is right, because they are about decoding correctness, not about the bounds.

The edge cases are about the default. A default-constructed value must keep the present behaviour so the corpus results do not shift. The cases to watch are: files that fail today with at most one message; blocks with a depth other than 8 or a zero side that the image refuses with its depth or size message; the exact "The width and height of the image must be 1 to 65535 pixels" text; and the memory-low message in the address-space test. If the defaults were any tighter, some of these would start failing with a different message, which would point to the defaults being wrong rather than to the tests.

These GIF tests should pin down that, with default limits, each corpus file keeps its current outcome. Files that fail should still give at most one message, and the first frames, still renderings and giflib comparisons should still match pixel for pixel. Tests that deliberately set tight limits and check the refusal message belong with the limits themselves, probably in their own test file.